The three-decimal fast path in `render_fixed` is one long inline block. It does several things at once: the range check, the round-to-nearest trick through 2^52, the sign decision, and laying out the digits from the whole and fraction tables. None of these can be reached or tested on its own. We want the pieces separated so they can be checked one at a time, and so code that already has a count of thousandths can lay it out without going back through a float. The output for every value, width and decimals setting must stay exactly as it is today.

Today `render_fixed`, when `decimals == 3` and `width >= 7`, scales the float to thousandths in double precision, which is exact. If the magnitude is below 999999.5 it rounds by adding 0x1p52 and taking the low bits, ties to even. It picks the negative row of `whole_columns` when the signed scaled value is below -0.5, and copies four characters from each table. At width 8 or more it pads on the left. At width 7 it drops the first column, but only when that column is a space. Everything else, including NaN, which fails the `<` comparison, goes to `render_rare`.

That logic is correct. The trouble is that it is all one expression tree inside `render_fixed`. The rounding trick holds only for inputs from 0 up to below 2^32, and the layout needs n below 10^6. Both preconditions are implicit in the surrounding code rather than stated where they apply. I want three named pieces in `render_detail`: the limit constant, a nearest-integer helper, and a layout function that takes n, a negative flag and the width. The layout function returns false when seven columns cannot hold the result. The caller then only chains them and falls through to `render_rare`.

I could keep the layout inline and extract only the rounding. But the width-7 rejection is the part most worth testing directly, and a boolean return expresses "nothing written, use the slow path" cleanly. It also lets the early `return` disappear from the middle of nested braces. The sign stays a parameter rather than being derived from n. The rule is "below -0.5 thousandths", so -0.0004 rounds to zero and prints unsigned. That comes from the value, not the rounded integer. The caller must still pass `scaled < -0.5` exactly as today. The magnitude passed to the rounding helper must still be the fabs of the scaled value. The call to `render_rare` can drop its `render_detail::` qualifier, as the table names already appear unqualified in this function. I should still confirm how that lookup resolves before relying on it.

Edge cases to keep intact are these. NaN must stay rejected by the range check, which the `fabs(...) < table_limit` form preserves. Values whose rounded magnitude reaches 1000 must stay out. At width 7, a negative value with three whole digits has a sign in the first column and must fall through. The helper must write nothing before it returns false, or the rare path would be writing over partial output. The comment on the layout function states that, and the code checks `whole[0]` before any copy in the seven-column branch.

Tests should compare the fast path against `render_rare` across widths 7 and 8 and above, for positive and negative values. They should cover exact ties such as 62.5 and 187.5 thousandths rounding to even, values just around -0.5 thousandths for the sign, magnitudes just under and at the limit, and NaN. They should also cover the width-7 case where a negative three-digit value must fall back. The layout helper deserves its own tests over n from 0 to 999999 with both signs.